The folder browser needs two fixes. First, running out of memory is not handled there. Opening a drawing from the list (double-click or next/previous), or editing a clip or picture file (qkclip, wmf, svg, svgz) that then gets pasted onto the canvas, can take down the whole program. The failure should be reported and the program should keep running, as the main window's open commands are meant to do. Second, the animation preview is always written to one fixed file in the program folder, so two copies of the program running at once overwrite each other's preview.

Today `FolderGUI::Openfile` calls `core::OpenWithBackup(f)` directly. `mnuEditFile_Click` calls `core::LoadClipFile(path)` and then, with no protection, runs `PastePaths`, `movie::MakeCanvasMovie`, `DispShape(1)`, restores the status label and calls `core::RecordHistory`. A large drawing or clip file can exhaust memory in any of these steps, and nothing catches it. The main window's open, recent-file, clip-read and drag-drop paths are getting the shared guard from `core/memory_guard.h`. The folder browser is another way to open the same files, so it should behave the same way. I use the shared `RunWithinMemory` rather than a local try/catch so that the report and the recovery match the main window's.

For the clip load I need the boolean result, so I use `SucceedsWithinMemory`. It lets one early return cover both a file that fails to load and a load that runs out of memory. Because a memory failure is probably not reported on the status line, the comment there should just say the failure is reported. The paste sequence goes into one guarded block, so running out of memory partway through stops the remaining steps. That includes restoring the saved status text and recording history. I still need to check what state the guard leaves the drawing in afterwards and whether that is acceptable. `OpenNextFile` and the edit command test the extension with `GetExtensionPart`. That helper now lives in `platform/base/file_names.h` rather than `core`, so both call sites and the include change. The comparison stays lower-cased against "qlk".

For the preview, `ShowAnimePreview` writes to `platform::ProgramFile("_preview.swf")`. That is a single path shared by every running copy, so one instance can replace or remove a movie the other is still showing. The canvas movie has the same problem and is moving to `platform::InstanceFile(platform::kCanvasMovieName)`. I give the preview the matching `kPreviewMovieName` so each process writes its own file. At start-up the main window will call `RemoveStaleInstanceFiles` for both names, clearing files left by programs that ended without removing them. The comment changes to say the movie stays until the program ends, with the next preview still replacing it.

Tests should check the following:
- Two instances get different preview paths, and a stale instance file is removed at start-up while a live one is kept.
- Opening from the browser still works for a "QLK" name in any case.
- The next/previous walk still skips files that are not drawings.
- When the clip load fails, or memory runs out while loading, nothing is pasted and no history entry is recorded.